Two printf calls in runInfo go past the project's line-length limit: the "source size" line and the per-colour line inside the colour loop. The aim is to re-wrap them so they pass the formatting check and read like the surrounding calls. The info output itself has to stay exactly as it is.

Two statements in runInfo are longer than the column width used elsewhere in this file. The first is the "source size" printf, which has sourceWidth, sourceHeight and coordinateRange all on one line. The second is the per-colour printf in the loop, whose middle continuation line runs past the limit. The nearby "extent" call already breaks its arguments and indents the continuation under the opening parenthesis. I'll follow that style: move coordinateRange onto its own continuation line, and rebalance the colour call so the break falls after the second colourRGB[c][1] and piecesLeftPerColour[c] moves up beside the last channel.

I'm only changing whitespace. No format string is touched, and the order of the arguments stays the same, so each %d and %02X still gets the same value as before. The formatter probably makes exactly this choice for these calls, which is a reason not to invent a different wrapping. No test needs to change. A snapshot of the info command's output, if one exists, should come out byte-identical. I'll run the formatter check on the file afterwards to confirm it is clean.